A client that pipelines many commands can keep its session reading and running lines without pause, so that other clients wait. A flood of unknown or pre-login commands also fills the command log. Each session should take only a fair share of the event loop. Repeated refused lines should not flood the log, but a record that lines were skipped must still be kept.

Today processInput loops while the socket is connected. It runs every line the framer yields and reads more from the socket until nothing is left, and short of the session finishing or closing, it stops only for unsent replies or an upload that is finishing. A client that pipelines a lot therefore holds the loop. I will cap a turn at a number of lines or a span of time. When the cap is hit, the session requeues itself through resumeInput. Lines already in the framer bring no new readyRead, so that requeue is the only way back. resumeInput also needs a resumeQueued_ flag. Without it, every readyRead or bytesWritten would queue another call, and each would claim a fresh turn. processInput should return at once while a resume is pending.

For the log, I want a LogFloodGuard member that decides whether each line is written. It needs to know whether the interpreter would refuse the line without running it. So I will split the row lookup out of handleLine into a shared rowFor, which keeps both checks in agreement. A new logSkippedLines writes out a count of the suppressed lines. It runs when a line that will actually run arrives, and it runs from finish, so none are lost. Tests should show that a second client gets served while the first pipelines. They should also check that a run of unknown commands leaves a summary entry rather than one entry per line.